The grid widget exposes its click, double-click and selection events, but tests cannot reach the table inside it to drive those actions. Also, a selection that code sets on the Sheet should show in the view without being reported as the operator's action. Rows and columns in the reported events should be 1-based.

SheetView wraps a table widget and emits cellClicked, cellDoubleClicked and selectionChanged, plus mouseButton for raw presses. The inner table lives in the private Parts, so a headless test cannot find it to click a cell or read its visualRect. There is also no rule on which selections count as the operator's: a selection set through Sheet::select could echo back as selectionChanged and confuse the owner. So I expose the table through a const accessor that returns SheetTableView*, forward-declared inline with the class keyword so the header stays light. A private showSheetSelection mirrors the sheet's selection into the table while the signals are held back. I add an eventFilter override on the table or its viewport, which probably gives the raw mouse presses for mouseButton and handles focus. I note in the header comment that rows and columns are 1-based and that code-set selections emit nothing.

Tests should click and double-click a cell at its centre and expect 1-based coordinates in the signals. They should also check that Sheet::select updates the view while the selectionChanged spy stays empty.